The reply benchmarks measure only the document route: a bare pugixml parse of a 10,000-appointment reply, and that parse plus ReadAppointment on every item. The session now reads items straight from the pull reader while it parses the reply, so neither figure says what GetAppointments really costs, nor how close that comes to simply tokenising the same text. I want two more figures in the same benchmark file. One is the pull reader's bare pass over the reply. The other is the full session path on the same items wrapped in a SOAP envelope, read as a stream. The budget of at most three times the bare parse should then be checkable for the streaming path as well.

Today the benchmark file has BM_ParseReply, BM_ParseAndReadAppointments and BM_MakeAppointmentList. Its header comment asks the reader to compare the second figure with the first. That checks the cost of ReadAppointment over a pugixml document. GetAppointments no longer walks a document, though: it drives CXmlPullReader through CReplyStream and CStreamElement, gathering element text as tokens pass. So the figures the file prints no longer cover the code that runs in production.

For the baseline I add BM_PullReply. It feeds ReplyText() to a CXmlPullReader and counts tokens until Token::end, building nothing. The count goes into DoNotOptimize so the loop is not dropped. That is the streaming counterpart of the bare parse.

For the real path I want CServerSession::GetAppointments itself, not a hand-wired CReplyStream. That way the top-level scan, the wrong-session-id watch, nested-item handling and the connector's copy of the reply text are all counted. To avoid the network I need an ISoapConnector that returns a canned CHttpResponse of 200 with the text. A scoped connector factory, CScopedSoapConnectorFactory, installs it for the session. The connector holds a reference to the reply string rather than a copy. The string outlives the scope, and the copy that matters is the one the connector hands out on each Send, so that copy is part of what is timed. The session is built from a CServerAccount whose URL is never dialled. Probably the constructor only needs something well-formed, but it is worth a look whether it touches the connector at construction.

The reply needs a SOAP envelope. ReplyText() starts with whatever comes before getItemsResponse, so I replace everything up to the first "<getItemsResponse>" with an XML declaration plus Envelope and Body start tags, and append the closing tags. This assumes ReplyText contains that tag. If find fails it returns npos, and replace would swallow the whole text. That is acceptable here, because the count check would catch it. A fresh CAppointmentArray is used on each iteration. If the returned count differs from kItemCount, I call SkipWithError. A parse that quietly drops items then cannot pass for a fast one. Bytes processed are set from the enveloped reply's size, so the throughput figures stay comparable with BM_PullReply's figure, which uses the unwrapped text.

Beyond the new includes, which are the pull reader, the SOAP connector, the server session and <memory> for make_unique, I register both benchmarks in milliseconds. BM_MakeAppointmentList stays last. I also extend the header comment: the fourth figure is compared with the third, just as the second is with the first. Correctness of the streaming reader itself belongs in the unit tests, not here. That means replies that fail after some items append nothing, nested items are read after their outer one, and non-UTF-8 replies are converted. The benchmark only pins down that the full item count comes back.